The test sources and several other files have drifted from the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and wrapped calls and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter on the tree produces a large unrelated rewrite, and that noise then lands in whatever real change comes next. The files should be brought into line with the formatter's output, with no change in behaviour and no change in what any test checks.

In the shell test file, "daylist/day_list_panel.h" sits after "support/sample_pages.h", so the include block is not sorted. The `hints` list in `CompositionAtStart` is wrapped earlier than the formatter would wrap it, and the `EXPECT_EQ` that follows is longer than the formatter allows. In `CalendarKeysWalkTheDays`, the `steps` table has one column padded differently from the rest. The `RunningMessage` call is also wrapped by hand, with its three `QDate::fromString(day, "yyyy-M-d")` arguments indented in a way the formatter would not produce. None of this affects what the tests do. It only means the file is not what the formatter emits. The other files have the same drift: unsorted includes, over-long lines, and trailing `///<` comments that are misaligned in the `Setup` struct, the `SourceHealth` struct and the panel hooks.

The cause is probably edits made without running the formatter afterwards. Each file drifted slightly, and no one reformatted them. I do not want to hand-tune single lines. That only produces another hand-made layout that the formatter may disagree with. The right move is to run the project's own clang-format configuration over the affected files and accept its output exactly, even where it looks odd. One example is the pair table, where one entry ends up with three spaces of padding so the columns line up. Another is a short helper that gets folded onto a single line.

Moving an include is the one place this can reach past whitespace. If "daylist/day_list_panel.h" relied on something that "shell/about_box.h" or another earlier header happened to pull in, putting it first would break the build. The same applies to moving "store/query.h" and "support/event_wait.h" in the other test files. I expect those headers to be self-contained, but a full rebuild is what confirms it. If one of them fails, the fix belongs in that header's own includes, not in pinning the order.

The other changes are whitespace and line breaks inside statements, string concatenations and brace initialisers. The formatter does not change tokens, so string literals such as the Chinese tooltip texts and the summary fragments stay byte-for-byte the same. I should still look over the reflowed lines to make sure nothing was split inside a literal.

Since nothing behavioural changes, no new test is needed. The existing suites, including `CompositionAtStart` and `CalendarKeysWalkTheDays`, should build and pass exactly as before. What needs to hold afterwards is that a formatter dry-run over these files reports no changes, so the style stays stable and later changes show only their real content.